Scripted UI runs cannot answer a password prompt. The program now needs to ask the user for a password (for example, to open a signing certificate), but scenarios have no way to queue that answer. Without it, any flow that reaches such a prompt cannot be tested without a person at the keyboard. Scenarios should be able to supply a password or cancel the prompt. The transcript should record that the prompt appeared and whether it was answered, without ever printing the password. Read-only problem lists in modal windows should also appear in the transcript, so tests can check what the user would read there.

The scripted port runs a scenario. parseScenario accepts a fixed set of verbs: answer, file, folder, pick, cancel, type, and the rest. Answer verbs queue an Answer in answers_. When a dialog asks for one, takeAnswer pops the first answer of a matching kind and the dialog prints one line of the form "kind [title] text -> answer". The UI port interface is gaining an askPassword call, which the Qt side backs with a password-mode input dialog. The scripted port has to implement it too. Otherwise it falls back to the base default, which returns nullopt, so every scripted run would look like a cancelled prompt and the success path could never be exercised.

I'll add "password" to the known verbs and require at least one word. I'll take the whole trimmed rest of the line as the value, so a password with spaces survives intact. I'll add a Password kind to Answer. askPassword accepts either a Password or a Cancel answer, which matches how cancel already works for lookups and the file and folder dialogs; the header comment should say cancel now covers password dialogs too. The printed line keeps the usual shape, but the answer side is either "cancel" or a fixed row of asterisks, never the value. Since the transcript is compared in tests and may be kept, the secret must not leak into it. Title and prompt go through escapeLineBreaks like every other dialog line. If no answer of either kind is queued, takeAnswer stops the run the way it does for other dialogs, so a scenario that forgets the password fails loudly instead of silently getting nullopt.

Separately, windows that show a list of problems put it in a read-only Memo control. A scenario can't assert on that text now, because showModal only shows the form and runs the steps. When the modal opens, I'll walk controlOrder and print every read-only Memo as "text [caption] TEXT", escaped, before running the steps. That gives tests the problem list exactly as displayed. Editable memos stay out of the output, since their content is input, not a message. I'll document the new line form in the header comment next to the dialog-line description.

Tests should cover these cases: the password verb parses, and fails without words; a queued password reaches the caller unchanged, spaces included; the transcript shows the asterisks and not the value; cancel yields nullopt and prints "-> cancel"; a missing answer aborts with the dialog line; a modal with a read-only memo prints its text line before any step output, and multi-line text is escaped.